Running numbers on a PostgreSQL server are always found through the slower full maximum query, because the faster index-based form is offered only to the local engine. Server users should get the quick index lookup too, so that every new row does not pay for a slow scan.

Today IndexedMaximumStatement takes no edition at all. The caller in TRowRules::RunningNumber guards it with m_query.SqlType == TSqlType::urStandard, so the server never reaches it and always falls back to MaximumStatement. The index form works on the server for the same reason it works locally. Both compare text by code point, so the values of one prefix sit together in the index. The statement also writes the cut as SUBSTR, which the server accepts; the dialect tests expect SubString for pg to give SUBSTR(ARCHIVE_ID,5,6).

I would rather not widen the caller's check. I move the edition decision into the function itself: it takes the TSqlType and returns an empty string for anything other than urStandard or urPostgreSQL. The caller then keeps only its Text-column check, and the existing empty-string fallback still covers SQL Server. The early return for a Counter with Length 0 stays, and the header comment needs to say which editions have this form. A test should pin three things: the server gets the same statement text as the local engine, SQL Server gets an empty string, and the zero-length counter is still empty.